Bands need to know where they belong. Today nothing puts a report's bands into print order: title, page header, column header, group headers with the outermost group first, detail, group footers with the innermost group first, and so on. The page generator also cannot ask a band in which phases it prints. Both the report's band list and page generation depend on this.

Separately, a band's height read from a stored definition is rounded on its own terms. It should be rounded the same way as other lengths the engine reads, so reloaded layouts keep their sizes.

Today `TppBand` exposes its kind through `GetBandType` and, for group bands, its group through `GetGroup`. Nothing turns that into an order or a print phase. `SetHeight` while reading converts with `qint32(std::nearbyint(value))`. That follows the current floating-point rounding mode, which is usually round-half-to-even, so half-way values can land differently from other lengths. I'll switch it to `reportengine::RoundLength`. I still need to check that helper's exact rule, but using it keeps band heights in line with the rest of the reader.

For ordering I want one comparable value per band that both the report and the page generator can use. A string key works: an eight-wide right-aligned rank per field, and a second field for group bands. Headers take the group's index from `IndexOfGroup`, so the outermost group comes first. Footers take `99999998 - groupNo`, so the innermost group comes first. The page style ranks 0 while `MainReportPrinting()` is true and 10 otherwise. That lets it come first during printing and sit after the summary at other times. A band of no kind gets an empty key, which sorts before everything.

A bare comparator is the other option. I prefer a key that other code can also store and compare. `SortByKey` computes each key once, so `IndexOfGroup` is not called on every comparison. It then uses `std::stable_sort`, so bands with equal keys, such as several detail bands, keep their existing order.

`PrintConditions` maps each kind to a bit of the new `BandPhase` enum. The header and the page style share the page-header phase, and a band of no kind returns 0. It is virtual so later band kinds can widen their mask.

One edge case: a group band with no group or no report gets `groupNo` of -1. The space-padded "-1" does not compare numerically against non-negative padded numbers, so that case deserves a look.

Tests should pin down:
- the full kind order, and the page style's position both with and without the main report printing;
- group headers ordered outer-first and group footers inner-first;
- stability for equal keys;
- the phase bit for each kind, and 0 plus an empty key for a band of no kind;
- a half-way height read from a stream matching `RoundLength`.